When a Word document fails to import, the error only says the general kind of failure, such as "read failed", "not a compound file" or "bad format". It never says which structure was broken or why. Users cannot tell a truncated file from a damaged directory, a missing stream or an oversized entry. Maintainers who get a failing file have nothing to start from. Each failure in the compound-file reader should state its cause in plain words, for example which table, chain or directory entry is at fault. That text should come along with the existing error code.

At present CCompoundFile reports every problem through Fail(code). Fail sets the status code and marks the file as not open. The callers are the header check in Open, the sector-table and DIFAT walk in ReadFat, ReadMiniFat, ReadDirectory, and the constructor's check for a bad read. Each knows exactly what went wrong at the point of failure, but that knowledge is thrown away. A file shorter than the header and a file whose signature is wrong both end as kNotCompound. A FAT count that exceeds the sector count and a DIFAT chain that runs outside the file both end as kReadFailed. Nothing else records the difference.

The status class is gaining a second set_code overload that takes a detail string, and GetErrorText appends ": " and the detail when there is one. So the natural route is for Fail to take the detail and pass it on. I will give Fail a std::string detail parameter, defaulting to empty in the header, and move it into set_code. The alternative is to log each reason through the status object's lines. That would bury the reason in log text that depends on the logging level, instead of putting it in the one message the user sees. Another option is new error codes for each case. That would multiply constants that callers switch on, for distinctions that only matter to a human reader.

The wording should complete a sentence about the file. Phrases like "it is shorter than a compound file's header" and "the chain of the directory is broken" are written so they read after the code's text and a colon. In Open I will split the combined test with a conditional so the size case and the signature case get different phrases. The shift check becomes "its header gives sector sizes no compound file has". In ReadFat I will separate three cases: too many FAT sectors, a DIFAT sector that Sector() cannot give, and a listed FAT sector outside the file. In ReadMiniFat there are two cases: the count check and the broken walk.

The directory is where specifics help most. Where an entry's size exceeds the file or the remaining budget, I will name the entry index and the claimed size, built with std::to_string. Where ReadStream fails, I will name the index too. The size message says "more than the file holds" even when it is the budget that trips. That is close enough, since the budget is itself derived from twice the file size. The if-statements that return Fail now need braces-free two-line forms to stay readable.

Edge cases: the default empty detail keeps any remaining Fail(code) call valid. The one-argument set_code clears the old detail, so a later status such as kMemory will not carry a stale reason. The detail strings contain no bytes from the file apart from numbers, so they cannot be garbled by odd stream contents. Fail still returns false and clears open_, so control flow does not change.

Alongside this, the Word importer gets details for missing or short WordDocument and table streams, piece-table kinds and picture locations, and the ZIP reader gains a failure() reason. Those belong to the same effort. For tests, I would feed short input, wrong signature, a bad shift, an inflated FAT count and an oversized directory entry. Each should check both the code and the exact detail, and check that GetErrorText joins them with ": ". A valid file should still open with no detail set.